Several test files no longer match the project's formatting and brace style. Some single-statement `if` bodies sit on the same line without braces, for example the guard around starting the fake app. Some brace-initializer lists and raw-string arguments run past the column limit or wrap differently from what the formatter produces. I want these test sources to read the way the formatter and the brace rule expect, so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The dispatch and version tests build tables of cases and play each one. Where a case has a script, they guard `app.Start` with a one-line `if` that has no braces. A few entries are also wrapped by hand, so they don't match the formatter's output. One is the `mcp install now` usage row. Another is the `OneConnection` call for "app of another protocol". A third is the ternary that picks the argument vector in the `RunKalmet` call. The logic is fine. Only the layout disagrees with the style rules.

I will put braces around the `ASSERT_TRUE(app.Start(c.script))` body. Then I will take the wrapping that the formatter produces for the long initializers and the `RunKalmet` call, rather than keeping hand-tuned breaks. The `ASSERT_TRUE` inside braces still returns from the test function on failure, as it does now, so the control flow stays the same. The status failure-case table and the command-playing helper have the same patterns: an unbraced `EXPECT_TRUE`/`ASSERT_TRUE` guard, and `SendStep` raw strings that overflow the column limit. They need the same treatment so the whole test suite is consistent. The long raw JSON strings can't be split without changing their contents, so they just move onto their own line and stay over the limit.

No test needs to pin anything new, because nothing semantic changes. What I should check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. I should also make sure no string literal, expected output or exit code was touched during the rewrap, such as "kalmet: usage: kalmet mcp [install]\n" or exit code 2.